Saving the mail settings waits for the desktop keyring every time, and the keyring is written again even when the password has not changed. When the keyring answers late, the settings store should follow that answer by keeping or dropping the scrambled SMTP password, so the store matches wherever the password now lives. This should happen without blocking the save.

Today SaveSettings decides the password's place inline. When the place is PasswordPlace::Store it writes the password into the mail section, scrambled with ScramblePassword and mail.PasswordKey. Otherwise it removes ini::kSmtpPass. That place comes from the keeper's synchronous Store call. The keeper is becoming asynchronous. It will return the place known right now, and later run a callback once the keyring's answer moves the password. The callback has to update only the password entry in the store. It should not redo the whole mail section or the signature file. So I pull the write-or-remove choice out into its own function, SavePassword, declare it in the header and let SaveSettings call it.

The behaviour of SaveSettings stays the same. It still combines the result with `&& saved`, so a failure is still reported. The controller's callback will call SavePassword with state_.settings.mail at the moment the answer arrives, and log the failure itself. A test should check two things. With Store, the scrambled value is written. With Elsewhere, the key is removed. Both should return false when the store refuses.